The saved settings of an unfinished retrieval job can be trusted too easily. If a crash or a full disk cuts the settings file short, what is left often still parses as a job, just with fewer settings, and resuming it quietly runs a different job. Loading also misbehaves when a folder sits where the settings file should be. The stored CSV path is whatever was typed, so a resume started from another folder cannot tell whether the settings belong to that CSV file. A damaged or altered file should be refused, never half-read.

Today SerializeJobSettings returns the INI text as it is, and ParseJobSettings first checks that the text's Format key equals kFormat. It then reads whatever keys happen to be present. A file cut off after the first few lines, such as one holding only the section header, Format and CsvPath, passes that test and comes back as a job missing its keyword, prices, category tree and image settings. Nothing in the file tells a complete write apart from a truncated one, and one changed byte in a value goes unnoticed as well.

I want the file to vouch for itself. I will append one last line, "Check=", then the byte count of everything before it, a comma, and the CRC-32 of those bytes as eight hex digits, ending in CRLF. Before parsing, CheckedBody requires the text to end in CRLF, takes the last line, and compares it with the check line recomputed from the bytes before it. Only that body reaches ini.Parse. I could instead check only that the expected keys are present, or write a sentinel key at the end, but neither catches a changed value, and key checks would have to follow every setting added later. A length plus a CRC catches a cut at any byte and almost any small change, and it stays independent of what the INI holds. A standard reflected CRC-32 with a lazily built table is enough and adds no dependency.

The edge cases sit in finding the last line. Empty text, or text too short to end in CRLF, fails straight away. When no newline comes before the final line, the body is empty and the whole text has to equal the check line for an empty body. An extra blank line after the check line makes the last line just CRLF, which never matches. Files saved before this change have no check line and are now refused as not known to be whole, which fits the wording of the CheckedBody comment.

LoadJobSettings uses an ifstream, and a stream opened on a folder in the file's place throws. I will read with open and read instead: retry on EINTR, stop at end of file, close the descriptor, and return nullopt if any read fails. That matches the descriptor-based write that SaveJobSettings already does through its ".new" temporary file.

SaveJobSettings also stores job.CsvPath exactly as given. I will save a copy of the job whose CsvPath is made absolute with std::filesystem::absolute and lexically_normal. If that fails through the error_code, I keep the path as given. A resume from another working directory can then probably compare the stored path with the file being resumed. The callers (the command-line run and the window) are moving to a lookup that tells no job, a job that is not whole, a job for another file, and a ready job apart, under a job lock. Those need their own look and are outside this file.

Tests should pin down several things. Save a job with non-ASCII paths and a category tree, and check that ParseJobSettings and LoadJobSettings both accept it. Every prefix of that file, from zero bytes up to one byte short, must be refused both when parsed and when loaded from disk. Flipping the low bit of bytes across the file must be refused. The saved text plus an extra CRLF must be refused. The old check-line-free texts, including the one that used to be accepted, must now all fail.